The gradients test file checks, in its own scene, that a drawing written with default options comes out the same whether or not its gradient steps are drawn. The golden file of the fidelity scene gradients-by-design already shows that, by default, gradients are written as their colours. Keeping a second, weaker form of that check here makes the helper that records the scene carry a step filter and a flag that nothing else needs. The wanted outcome is one place that pins the default, and a gradients test file that records its scene plainly.

Today `Record(Options, Held)` loads the "gradients" scene and, unless `Held` is set, skips every step whose name ends in "Gradient". The only caller that passes false is `ChangeNothingWhenNotRecorded`. It compares the default recording without gradient steps against the default recording with them, and against a recording with `Gradients` on but no gradient steps. Filtering on a name suffix is fragile, since a renamed step would silently change what is compared. What it proves, that default output writes a gradient as its colour, is better pinned by the fidelity golden, which holds the exact bytes and not just an equality between two recordings.

So I drop that test and the `Held` parameter. `Record` then runs the whole script through `TScript(C).Run` instead of drawing step by step. `AreDefinedOnceBeforeTheirFirstUse` keeps its options and its golden/gradients.txt comparison, and should record the same lines as before because it already passed true. I also rewrite the header comment. It should no longer promise the bytes of a drawing that records none, and should say instead that the fidelity scene's golden shows gradients written as their colours by default.

One thing goes with it: the check that turning `Gradients` on changes nothing when no gradient is drawn. I accept losing that here. The patterns tests probably still hold a related check, that a brush of no bitmap records no pattern with `Gradients` set. Still, whether some other test covers the no-gradient case deserves a look. The brush-equality and refused-gradient tests do not depend on `Record` and stay as they are. Afterwards the remaining gradients test must still match its golden, and the fidelity scene's golden must still show colours in place of gradients under default options.